The test-support writers that generate synthetic instrument files each format numbers on their own. The BRML writer has a private helper that prints values with "%.10g", and the XRDML writer repeats the same snprintf call inline when it builds its value lists. The rule "numbers in text-format fixtures are written as %.10g" should live in one shared place that every text writer and any test can use. That way the fixtures cannot drift apart in precision, and a test can predict the exact text a writer emitted.

Right now the BRML writer defines a local `Num(double)` in its anonymous namespace. It snprintf's the value with "%.10g" into a 32-byte buffer, and it uses that for the scan start, stop and increment and for every field of each Datum row: time, two-theta, half of two-theta, and the counts, whether one count per row or a whole frame per row. The XRDML writer's `List` does the same formatting inline with its own buffer and joins the values with spaces. Both produce the same text, but the knowledge is duplicated. A test that wants to compare against what was written would need a third copy.

I'm moving the formatter into the common support library as `Number(double)`, declared in the support header with a short comment and defined in the support source next to the other helpers. The cstdio include moves there too. The other option is to keep `Num` private in the BRML writer and have XRDML reach into it, but that would couple two unrelated writers. The shared support header is already the place tests include for things like `SamplesDir`. In this file I drop the cstdio include and the local helper, include support/support.h, and switch every call site from `Num` to `Number`. The strings don't change, because the format string and buffer size stay the same. The "25.5" filler for extra columns and the "1" column stay literal. In `List` I can collapse the loop to a single expression that adds a space separator only when the string is non-empty.

Other text-format writers in the support tree probably do their own formatting too. They're worth a look so they can adopt the shared helper. For tests, I should assert that the generated BRML and XRDML content is unchanged for a few values, such as a non-integer increment, a value that needs all ten significant digits, and a whole number like 25. I should also add a direct check that `Number` gives the same text snprintf "%.10g" would.